Building an orientation matrix from a quarter-turn angle gives 65535 instead of 65536 for the element that should be exactly one. The small cosine beside it also comes out as a tiny non-zero value. Matrices built from clean right angles should hold exact fixed-point values, matching the expected single-precision results.

MatrixFromAngles converts each angle to single-precision radians. It then takes the cosines and sines and their products in long double. Each element is multiplied by 65536.0f while still in extended precision and then truncated with TruncateToWord. At a quarter turn, the sine in extended precision is 0.99999999… rather than 1, so truncation drops it to 65535. The cosine is a tiny residue, not zero. The existing comment even records the 65535 as intended, but the wanted values are those of a single-precision computation.

The smallest fix is to round each element to float before scaling. The 0.99999999… then becomes 1.0f and gives 65536, and the tiny cosine residue should then truncate to 0. I keep the radians and the trigonometry in long double, so only the final rounding point moves, and I rewrite the comment to match. Computing the trig in float instead would shift other angles in ways I can't vouch for. A test should pin a quarter turn on each angle to exactly 65536 and 0 in the affected elements, and the identity case for zero angles.